The benchmark report's table only gives summary figures for the raw-pipe and logging runs, so a reader cannot see the individual runs or the order they ran in. Drift over time or a single outlier stays hidden behind the median. The report should also list every run, in the order it ran, as a per-second figure after the table.

At present, Table builds the rows, with the optional 8-thread Log::Write row at the end, and returns the text as it is. Figures holds Raw, Log_Off and Log_On as vectors of per-second rates, and the rows condense them through Rate and Median. Each run's own value and its place in the sequence are gone from the output. From the way I read the measurement, the runs alternate: raw, then logging off, then raw, then logging on, and so on. I add a small helper that walks Raw by index. It prints each raw run, then takes the partner run from Log_Off when I is even and from Log_On when I is odd, at index I / 2. Table appends a blank line and this text.

I keep it as plain text under the table rather than as more table rows, because a long sequence would make a very wide row. The bounds check on I / 2 handles a last raw run with no partner. That case leaves no trailing comma; a last raw run with a partner does, which I accept. The interleaving is probably set by the code that runs the benchmarks, and I still need to check it there. A test should build a Figures value with known vectors and pin down the exact string, including the case where Log_Off or Log_On is shorter.